The overlay icon drawn over a picture button grows and shrinks with the button, because it is sized as a fraction of the face. The icon should keep one fixed size at every scale, shrinking only when the button itself is smaller than that size.

In PictureButton::paintEvent, the overlay_ image is fitted into face * 2 / 3 with Qt::KeepAspectRatio and centred on face_rect. Because face follows the button's size, the output icon scales with every button. It ends up huge on large buttons and tiny on small ones. I want a fixed target size instead. I'll add a file-local constant of 32 by 32 next to kCaptionHeight, with a comment saying it holds on any scale. I'll bound that constant by the widget's own size() so a button smaller than 32 pixels still contains the icon. I'll keep KeepAspectRatio so non-square overlays are not distorted. The centring on face_rect stays as it is.

One edge case: boundedTo uses the whole widget size, not face, so on a button with a caption the icon could be slightly larger than the face area. That is probably acceptable, but it is worth checking. A test should paint buttons of several sizes and confirm the overlay rectangle fits within 32 by 32 whenever both widget dimensions are at least 32. It should also cover a smaller button, where the overlay should be clamped to the widget size and keep its aspect ratio.